The start-up header comment says the package gives the program the raw-socket capability whenever ping sockets are not open to every group. That is no longer true: raw ICMP is now handled by a separate helper, and the program gets no privilege at all. The comment should state this. It should also say why the secure-mode plugin restriction still matters.

The header comment justifies secure start-up on one assumption. Where ping sockets are refused, the package hands the program cap_net_raw, so the kernel starts it in secure mode. In that mode Qt and its libraries could still load code named by the environment or the command line, and that code would run with the capability. The ICMP service is changing so that a handle either uses a ping socket or talks to its own quorvel-icmp-helper process. That helper is the only program that may hold the raw-socket capability. The program itself no longer needs or gets it, so the comment's premise is stale.

I am keeping the secure-mode plugin restriction. Someone can still start the program set-user-ID or setcap it by hand. The code that would run with that privilege is the same risk as before. Only the comment changes: it should describe this as a second wall for privileges the package does not give, not as a consequence of the packaging.

The header's code and include guard stay as they are. The comment in load_icmp_service about secure_getenv needs the same rewording. So does the 604 error text, which should point setcap at the helper instead of quorvel-cli.